Building a paragraph block when the text is gathered costs more than it needs to. Each paragraph is built on its own and then moved into the block list, so its cost is paid twice. This is a hot path in converting documents, and the same output should come faster.

Today add_paragraph_text trims the text and accounts for its size in held. It then fills a local model::Paragraph with the text and origin, moves it into blocks through emplace_back, and returns a pointer found with std::get on the new element. The move costs about as much as building the paragraph in the list in the first place, so every paragraph is paid for twice. Emplacing directly with std::in_place_type<model::Paragraph> makes the variant in the list, and I can set text and origin on it through a reference. I return the address of that reference, which is the same element the old std::get gave.

The empty-trim early return and the held.add accounting stay where they are. The order of the fields set after emplacing does not matter. The pointer is valid only until blocks next grows, and that was already true before. Existing conversion tests should pin down that the output is unchanged, since nothing observable should differ.